When an audio device asks for its stream to be made again, the program closes the old stream the same way as for any other close. It waits up to a full second for the fade-out. A device that asked may have stopped calling back until it gets a new stream, so that wait is mostly wasted and the UI freezes. Also, if an ASIO driver asks for a reset from inside its own settings window, the timer can tear the driver down under that open window. Restarts should be quick, and the driver must outlive its window.

Today ServiceDeviceRequests takes the restart request, keeps the active buffer size and the tempo, and calls OpenDeviceStream with the stream's devices and the active settings' rate. Closing the old stream probably happens inside that path through CloseStream, which I still need to check. CloseStream requests a fade-out and then polls IsFadeOutDone in 10 ms sleeps for up to kFadeOutWaitMs (1000 ms) before StopStream. That bound suits a device that is still calling back. But a device that asked for a new stream may have stopped calling back until it gets one, and then every restart costs the full second on the UI thread.

I'll split CloseStream into CloseStreamWithin(waitLimitMs) and keep CloseStream as the kFadeOutWaitMs case, so other closes behave as before. ServiceDeviceRequests closes explicitly with DeviceAskedWaitMs(): kDeviceAskedFadeOutPeriods (4) buffer periods from mBufferFrames and mStreamSampleRate. It is floored at kDeviceAskedMinWaitMs (10 ms), because below a scheduler tick a shorter wait buys nothing, and capped at kFadeOutWaitMs. Writing the cap test as !(periodsMs < kFadeOutWaitMs) also sends a NaN or infinite result from a zero rate to the cap. The loop now steps by min(10, remaining), so the total never overshoots the limit. Four periods still leave a live device time for its fade.

The second problem is the ASIO settings window. OpenControlPanel may run its own message loop on the UI thread, so the device-request timer keeps ticking inside it. If the driver asks for a reset from that window, ServiceDeviceRequests would stop and release the driver while its window is still on the stack. I'll set a plain bool, mInDriverControlPanel, around the OpenControlPanel call; it is only touched on the UI thread, so it needs no atomic. While it is set, ServiceDeviceRequests returns before calling TakeRestartRequest. The request stays pending and the first tick after the window returns serves it. The same flag makes a nested OpenDriverControlPanel return false. The header comments for both functions should state this rule.

Tests must not depend on wall-clock time, so I'll add a wait hook, mWait, to AppBackends; when it is empty, a plain sleep is used. A unit test with a stalled device (running, never calling back) at 64 and 1024 frames should pin down three things. First, the request is served with one more open and no errors. Second, the total waited is at least one period and at most max(min wait, ceil(4 periods)). Third, a plain CloseStream afterwards waits exactly kFadeOutWaitMs.

The ASIO tests can pace the hook by the driver's buffer switches or its stall, so fast or loaded machines behave the same. One ASIO test should ask for the reset from inside the settings window. It checks that ticks during the window serve nothing, that the driver is neither stopped nor released under it, and that the stream comes back at the new size once the window returns. Another should check that a rate report at the running rate makes no new stream.